The fuzz harness for the password daemon's argument parsing stops compiling once the parsed password is no longer a plain string. It needs to keep checking that a parsed command reparses to the same command, and that any password value came from the command line.

The fuzz target parses the fuzzed argument list into a PasswordDaemon. It checks that user and password values appear verbatim among the arguments. Then checkReparses rebuilds an argument list from the command, in long and short forms, and parses it again. Both the onCommandLine check and the addValue call treat command.password as an optional std::string. The password field now probably holds a dedicated type that exposes its text through view(), so those uses no longer type-check.

I keep the harness's own helpers as they are. Where a string is needed I build one from password->view(): a temporary std::optional<std::string> for addValue, and a std::string for onCommandLine. That keeps the change local to this file. The empty optional case has to map to std::nullopt, so a missing password adds no "--password" or "-p" argument. The existing checks already cover the behaviour: every password value is traced back to the arguments, and reparsing gives the same command. sameCommand probably needs a look to confirm it still compares passwords correctly under the new type.